Screen redraw only draws the room if someone has first registered a room-drawing callback through the graphics setup. If the runner isn't wired, a redraw quietly skips the room. Redraw should always draw the room before ending the frame, with no registration step.

Right now the graphics file keeps a RoomDrawer function pointer next to TraceHook. SetRoomDrawer fills it in, and GR_Screen_Redraw calls it only when it isn't null, then ends and restarts the D3D frame. The runner's wiring code sets it to Room_Draw and clears it again on unwire. That indirection adds nothing: there is only ever one drawer. It also hides a failure, because a missing registration turns a redraw into a plain frame flip with no error. I'll have GR_Screen_Redraw call Room_Draw directly. This file probably needs the declaration of Room_Draw visible, and that still needs a check. I'm keeping the trace hook, because it really is optional.

Besides this file, the SetRoomDrawer declaration and its comment come out of the header, and both SetRoomDrawer calls come out of Wire_Runner and Unwire_Runner. One edge case changes behaviour: once unwired, a redraw now still draws the room where it used to skip it. A test should check that GR_Screen_Redraw draws the room and ends and starts the frame in that order, without any wiring step beforehand.